The LSTM step evaluates its gates one element at a time through scalar fastSigmoid and fastTanh. Only the convolutional model applies a vectorised tanh, and that one is written inline. For the fixed hidden sizes the trainer uses, the LSTM should also go through a vectorised path. Its output must stay bit-for-bit identical to the scalar path, so results do not shift.

In the convolutional model, the Tanh case of the activation switch holds the whole fastTanh rational approximation inline, written on Eigen arrays so it vectorises with the same operations in the same order. I want the LSTM to use exactly that arithmetic on whole gate blocks. Keeping a second copy would risk the two drifting apart. So I'm moving the formula into a shared header that provides fastTanhBlock, and the Tanh case becomes a single call on A(z.array()). ReLU, Hardtanh and LeakyReLU stay as they are.

The LSTM writes each sigmoid gate as 0.5*(tanh(x/2)+1). For fixed sizes it keeps a per-row scale: 1 for the candidate rows from 2h to 3h, and 0.5 elsewhere. That lets one fastTanhBlock call cover all four gates, and halving is exact. Dynamic sizes keep the scalar loop. Whether this really matches fastSigmoid bit for bit depends on how fastSigmoid is defined, which I still need to check. A test should compare the conv Tanh output and the fixed-size LSTM output against the scalar functions element by element, with exact equality.